Border pictures that older calendar page files refer to are accepted without their content ever being read as a picture. A corrupt or non-metafile border file therefore goes unnoticed. Border files should be loaded as real metafiles, and the file-version tests should keep passing.

The test OlderVersionsReadWhatTheyHold writes Borders/frame.wpo and Borders/old.wpo containing only the bytes "picture", points the program folder at that directory, and then reads a page whose objects refer to those borders. That works only while nothing looks inside a border file. Once the reader parses border files as placeable metafiles, those placeholder bytes will probably be rejected. The test would then fail, or follow a different path, for reasons that have nothing to do with the file version it is meant to check.

I want the fixture to be a genuine picture, not a mock loader or a test-only switch that skips parsing. That way the test runs the same path real files take. TWmfWriter can produce a placeable header, here from a 100 by 100 rect with 100 as the second argument, so I include its header and write Placeable() into both files. The checks on what each older version holds stay as they are. Rejecting malformed border files deserves its own test, and the loader change itself still needs a look.